In the add-match window, once a result is typed in, a screen reader on "Lisää ottelu" and the comment box hears only "Erätulokset: 4 - 3…". It does not say which match the score belongs to. A sighted user sees the team names above the score. A screen-reader user has to leave the field to check them. The description should name the match as those labels show it, home dash away, and then give the score. It should follow any change of team or league.

Right now kerroTulos builds the description from lblErat's text plus the period string. It sets that on cmdLisaa and txtKommentti, and only when eraTulokset() is non-empty. The names over the score, lblValittuKotiJoukkue, lblJoukkueValiViiva and lblValittuVierasJoukkue, are never part of it. They are also set in two separate places: valitseLiiga resets them to "Koti"/"Vieras", and valitseJoukkue writes the picked team. Neither place calls kerroTulos. So even if I prefix the names, a team picked after the score is entered would leave a stale match in the description.

I'll put the label update in one helper, naytaJoukkue, which sets the text, calls adjustSize and then kerroTulos. Both callers will use it. That is better than sprinkling kerroTulos calls after each setText, since any later place that changes a name gets the refresh for free. The description becomes home + space + dash label + space + away + ". " + lblErat + space + periods. It uses the dash label's actual text rather than a hard-coded "-". It stays empty when nothing is entered, and it also stays empty if any label is missing.

The accessibility checker should flag a description that lacks the match once a score exists, including one that names the wrong team. The window tests should expect "Tappara - HIFK. Erätulokset: …", and should check that picking a team by keyboard after entry updates the description.